If the office process dies between two calls, our program is killed outright by SIGPIPE on the next write to the pipe. The caller gets no chance to react. That write should instead fail as an ordinary lost connection (a LinkError), so callers can handle it or reconnect.

LocalContext() lazily bootstraps the UNO component context under a mutex and talks to the office over a pipe. When the office exits, the next write by the bridge goes to a pipe with no reader. With the default signal disposition, the kernel delivers SIGPIPE and the process terminates before any error can come back through UNO. The fix is to ignore SIGPIPE so the write returns EPIPE instead. The bridge should then turn that into a lost-connection exception, probably a LinkError, but I still need to confirm how it maps write failures.

I set SIG_IGN inside the one-time initialization block, before any connection can exist. That point is already reached exactly once under the lock. Other options are a global static initializer or passing MSG_NOSIGNAL per write, but the pipe writes happen inside the bridge code, which we don't control. The ignore is process-wide, which matters if the embedding program has its own SIGPIPE handler. I'm accepting that. A test should kill the office between two calls and check that the second call raises a LinkError and the process keeps running.